The test fakes and song-detection tests have become wordy. Table cases need extra enums to say simple things, fixture code is copied between tests, and comments repeat themselves. I want the tests tightened so they read quickly, with the same behaviour still covered.

In the fake dialogs, askYesNoWithCheckBox records the label and stores the exchanged checkNextBox in a local before building the CheckedAnswer. The comment about questions with a check box is split across two places: one above checkNextBox and one above OfferMemory describing the "don't ask again" list. I can fold the exchange straight into the returned pair. That changes the order: askYesNoCancel now runs before the box flag is read and reset, but neither side touches the other's state. I will merge the two comments into one above checkNextBox that also says offerMemory holds the settings' list.

The other tests shrink the same way. The detect-songs table points at a catalogue, or null, and uses booleans instead of the File and Declined enums. The ISO graft list probably belongs in BareDiscRun as isoGrafts, so the CLI test can compare the output from the image with the output from the cache. Tests should still pin down the asked-or-not counts and the check labels.